gpsd sessions end with a "line too long" status when a line grows past the allowed size, but the only test feeds a 1 MB line with no line end. Nothing fixes where the limit falls. An off-by-one, or miscounting the carriage return, would go unnoticed. I want tests showing that a 65535-byte line is still read and delivers its fix, and that a 65536-byte line ends the session.

Today the session test checks the limit with one case: the version banner followed by a megabyte of 'x' and no line end, which must end in GpsdEnd::lineTooLong. That is far past any reasonable limit, so it would pass whether the reader compares with > or >=, and whether it counts the '\r' or the '\n'. I want two cases that sit on the edge of kGpsdLineMax. The first is a line exactly that long, counting its carriage return but not the newline, which must be handled as a normal report. The second is one byte longer and must be refused. A static_assert pins kGpsdLineMax to 65535 so the case names stay true.

To reach those lengths without breaking the report, I pad fix1 with leading spaces. JSON allows leading blanks, so the at-limit line should still parse. That session should close normally: it delivers the sentences of fix1 and then fix2, shows only the greeting status, and counts two fixes. The over-limit session should end with lineTooLong, deliver no sentences, and show just the greeting. I still need to check that the reader counts the '\r' as part of the line and excludes the '\n'. If it does not, these cases will expose the mismatch.